The book animation box loses frames drawn before it has been shown or laid out. Until the widget gets its first resize event, its canvas is an empty image. Frames drawn into it go nowhere, and anyone reading the canvas gets back nothing. The canvas should always match the widget's current size, start out white, and keep what was already drawn when the widget grows.

At present the canvas_ image is only built in resizeEvent. That handler makes a white image at size(), paints the old canvas_ onto it and swaps it in. Before any resize event arrives, canvas_ is a null QImage. drawFrame then opens a QPainter on a null image, the frame never lands, and the inline canvas() accessor hands back that null image. Hidden widgets and tests that call drawFrame straight after construction probably hit this. I could force a resize from the constructor, but the size can still change before the event is delivered. Keying on demand is simpler: canvas() compares canvas_.size() with size() and rebuilds when they differ. That makes canvas_ mutable, and resizeEvent can go away.

drawFrame and paintEvent both go through canvas(). drawFrame calls it first only for its side effect, so the painter then targets a correctly sized canvas_. When the old image is null, I skip the QPainter copy so no painter opens on an empty source. A test should resize a never-shown widget, draw a frame, and check three things: the canvas size equals the widget size, the frame's opaque pixels appear at the top-left 32×32, and the rest stays white. It should also check that a later resize keeps the earlier pixels.